When an installer makes the service's data folder itself before running `--install-service --dir`, that folder keeps whatever rights it took from its parent. That parent may let ordinary users create files. Install only gives the service's own protected entries to a folder it creates, so the existing folder is left as it is. The installer needs a way to ask, by a command-line option (`--protect-dir`), that an existing `--dir` be given the service's rights.

Today `DataFolder` returns the folder from `ExistingFolder` whenever it is already there. Only a missing folder is made with `CreateProtectedFolder` and the entries of `ProtectedFolderSddl`. I don't want every existing `--dir` to have its rights replaced, because a folder someone points at on purpose may have rights they chose. So the caller asks for it explicitly. I will add a `protect` argument to `DataFolder`. When it is set and the folder exists, the function calls a new `ProtectFolder`. That function sets the same descriptor's DACL through `SetNamedSecurityInfoA` with `PROTECTED_DACL_SECURITY_INFORMATION`, so the folder drops its parent's entries and its contents inherit the new ones. If that fails, the caller gets a problem text with the path and `SystemText`, and no folder. `InstallService` passes `command.protectDir`. The default-folder branch is left alone.

The parser needs the new `protectDir` field in `EntryCommand`, in both of its brace initializers, and in the usage text. The option is accepted only with `--install-service` and `--dir`, since only an installer that just made the folder should use it. The tests should pin down that the full combination parses with quiet and protect set. They should also check that `--protect-dir` is refused without `--dir`, with uninstall, and in tray mode.